The main window is only a bare preset table. There are no Import, Export, Load or Save commands and no undo or redo buttons. There is no language picker and no detail panel for a selection's author and category. The keyboard shortcuts do nothing. Closing with unsaved edits quietly throws them away. Choosing a language is not remembered. The window needs a left command panel with title and footer images, plus a detail view beside the table that reflects the current selection. Leaving with changes should ask whether to save, export, discard or cancel.

Right now the constructor puts only the BigTable into a QSplitter. It wires three table signals and calls updateDetailView, and that method only enables or disables the table according to banksLoaded. Almost every slot is an empty body, including import, export, load, save, language change, undo, redo, the category list handlers and the cut, copy, paste and delete actions. askSaveChanges simply returns true, so closeEvent never stops a close and modified banks are lost without a word. The header already declares importButton, exportButton and the other button members. Nothing creates them, so anything that touched them would crash.

I'll build the left panel in its own helper and return it as a widget, then create a DetailView and place panel, detail view and table in that order in the splitter. The panel must not collapse and the detail view may. Only the table takes the stretch, and the first handle gets an arrow cursor so it doesn't invite dragging. The command pictures go through tr(). The translation tests already expect ":/Charts/import.png" to map to the _de image under German while undo.png stays the same, so the language switch also swaps the artwork. The title and footer are disabled tool buttons that register the same file as their Disabled icon, so they show in full colour and ignore clicks. That is simpler than a separate label type with its own styling. All connections move into one connectSignals method. The six Ctrl shortcuts are created from a small table of key string and member slot, with window context.

Order matters in the constructor. updateDetailView will now touch exportButton, saveButton, undoButton, redoButton and detailView, so the panel and detail view must exist before updateTable and the first updateDetailView. updateDetailView will also enable export and save only when banks are loaded and mirror history.canUndo and canRedo on the arrows. It walks every bank and preset through currentSelection. The author field shows the shared author only when every selected record agrees, and stays blank otherwise. With nothing selected the category row is cleared to -1. With one shared category the row is set, but only if the index is non-negative and below GroupsList->count(), so a stray category value can't select a bad row.

askSaveChanges becomes a real question box with Save, Discard and Cancel, plus an added Export button, and Cancel is the default. Export and Save run their slots and report success as !modified, so a failed or aborted save keeps the window open. Discard returns true and anything else returns false. The language slot ignores a re-selection of the current index. Otherwise it stores the index in settings and shows a restart notice written in the newly chosen language, because the loaded catalogue is still the old one. Undo and redo call history and refresh the table only when something actually changed.

The empty bodies for the table context menu, the clipboard actions, the A buttons, the category list and the file commands leave this file. Their real definitions probably live in another source file, and I still need to check that each declared slot is defined exactly once so linking works. The header also needs a forward declaration of DetailView, the detailView member, and private declarations for the three new helpers.

A test should pin the selection summary: a blank author for a mixed selection, the shared author otherwise, and row -1 for an empty selection. It should also check that the undo and redo buttons track the history state and that export and save are disabled before banks load. It should map each askSaveChanges choice to its return value, including Export when modified stays set. The existing translation checks for the image paths should keep passing.